The arrow key codes 28 to 31 and the mouse-button-release test are each written out in more than one place: the key translation, the pane's arrow handling, and two separate copies of the release check. Each should be defined once, so that the copies cannot drift apart.

Right now CHAPane::KeyDown keeps its own kLeft = 28 and kDown = 31. It uses them both to bound the arrow range and to index kSteps, and that table only works if the framework's arrows come in the order left, right, up, down. MakeKeyCode returns the same numbers as bare literals. Nothing links the two, so a change to one would quietly break the pane's stepping. The fix is to declare the four arrow codes next to kKeyPressModifier in the shared header, with a note that their order matters. MakeKeyCode then returns those constants, and the pane drops its local copies and uses kLeftArrowKey and kDownArrowKey for both the range and the index.

While I'm in that header I also want to remove the duplicate button-release helpers. IsButtonRelease and IsButtonUp have the same body in two files, so I'll keep IsButtonUp, declare it beside IsMouseMessage, and update the capture-release check in PumpMessages to call it. None of this changes behaviour. A test should still confirm that each arrow moves the frame by the matching step, and that keys without the key-press bit are ignored.